Arrays longer than a million items misbehave at high indices: writing to an index past 1000000 that already lies inside the array, or appending right at its end, does not behave like an ordinary item write. Reads, compound assignment, string-keyed writes and searches such as indexOf should all see those items.

The engine probably applies a fixed index cutoff near 1000000 when deciding whether a write is an item write or a named property. The existing row pins down one side of that: on an empty array, a[1000000] = 7 leaves length 0 and the key shows up in for-in, so a huge sparse write never allocates a million slots. The trouble is that the check probably looks only at the index, not at the array's current length. An array built by concat to 1100000 items then has real items past the cutoff that a write cannot reach in place. I want the limit to govern only growth. Writing inside the current length, or at exactly length, should store the item. Writing further out, leaving a hole past the cutoff, should stay a property as it does today.

The test builds the array from eleven copies of Array(100000). It writes a[1000005] and then applies += to it. It writes through the string key '1000006', appends at a.length, and writes at a.length + 1. It expects 8, k, length 1100001, 'end' at 1100000, and indexOf(8) returning 1000005. Getting length 1100001 shows that the append grows the array and that the gap write does not. The other write paths (compound assignment, string keys, and possibly defineProperty or the library setters) still need a look so they use the same rule.